A database file's page cache is sized by the generic rule that every page cache uses: a page count capped at 1000 and scaled to available memory. For an on-disk database, a thousand pages is only a few megabytes. Scanning any table larger than that reads every page through the file system again. The disk page manager's cache should instead be sized as a byte budget that fits the file's page size and the machine's memory. It must never end up smaller than the current rule allows.

Right now, both creating a database file and validating an opened one call SetPageGeometry with the file's page size and kABSPageHeaderSize. The shared cache is left at the capacity the base class gives it. The header comment says the constructor sets that from SharedCapacityFor: min(1000, usableMemory / 65536), using the memory manager's available memory. That count ignores page size entirely. For a file with large tables, the LRU keeps evicting pages that the next scan needs again.

I want the base class to expose a pure function, FileCacheCapacityFor(usableMemory, pageSize). Its budget is an eighth of usable memory, capped at 512 MB, divided by the page size, and never below SharedCapacityFor. If pageSize is 0 it returns the base rule unchanged, because there is no geometry yet. On the disk side, a private SetFileGeometry sets the page geometry and then calls SetSharedCapacity with that result. Both the create path and the open path call it, so they cannot drift apart. On the open path, the page size is already checked to be larger than the header size before this point, so it is not zero there. I query MemoryManager().GetAvailableMemory() at the moment the file is opened, which brings in the memory manager header. Doing this in the disk manager keeps in-memory managers on the old rule.

Because the function is static and pure, a table-driven test can pin it down. Cases to cover: zero memory gives 0. Little memory falls back to the page rule. The eighth-of-memory regime applies in the middle. The 512 MB cap holds at 8192-byte pages, at an odd page size like 8112, and at 65535-byte pages. A zero page size returns the default rule.